When a model is loaded, each material section's "type" value is added to a material type base. A description can give a type large enough, or negative enough, that this sum overflows a 32-bit integer, and the loader goes on with a wrapped or undefined material type. Such a section should be refused as a whole, with a log line that names the file, the section and the value. Loading should then continue as if that section were not there.

Right now LoadModel parses the description with ParseModelDescription and passes description.sections straight on to building the model. Nothing checks that a section's type fits beside materialTypeBase. Callers now pass that base in (CPLevel::LoadModel takes it as a parameter instead of a fixed value), so the range that is safe depends on the base. For example, with a base of 2147483647 any positive type overflows. I plan to filter right after parsing rather than deep inside material creation, where the sum is probably formed. That keeps a single place that decides, and the rest of the loader only ever sees sections that are in range.

For each section that has a "type" key, I compute the sum in std::int64_t from the base plus ParseInt of the value. I compare that against the int32 minimum and maximum, and a section outside the range gets its keys cleared. Clearing the keys instead of deleting the section avoids changing the table while ForEach walks it. Later code still needs a look to confirm that an empty section really behaves as if it were absent. Sections without a type stay as they are. A test should check the exact bounds: a sum of exactly INT32_MAX or INT32_MIN is kept, and one past either bound is refused and logged.